Processing a batch of short clips that all use the same sample-rate conversion is slower than it needs to be. Each new resampler stream designs its filter table from scratch, even when another stream has just designed the identical table for the same input rate, output rate and quality level. For many short clips this design cost can dominate the actual resampling. New streams at the same rates should reuse the recent result, giving bit-identical output. Creating a resampler must never block on other threads, and memory use must stay bounded.

Today `Allocate<T>` allocates the table, scratch and history buffers. It then fills every row of the table by calling `FillRow` with the kernel. For interpolated tables the offset for row i is (i − 1) / tablePhases. Otherwise it is i / outStep. This happens for every `InitResampler` call. Nothing is kept between streams, so a batch of clips at the same rates repeats the same design work each time. The work is deterministic. The table depends only on the reduced rates, the quality level and the element type. So a table made by an earlier stream is exactly what a new stream would compute.

I'll keep a small process-wide cache of recently designed tables, keyed by `in`, `out` and `level`. I'll also check the byte size, which covers the float versus double choice and any difference in rows or taps. I considered caching at the `Resampler` level or sharing one table between streams by reference count. That would change ownership of `r.table`, and the teardown code presumably frees it with `FreeValues`. Copying into the already-allocated aligned table leaves every other path unchanged. A memcpy of the table is far cheaper than designing it. A fixed ring of 8 entries with round-robin replacement is enough for "a batch of clips". It also avoids LRU bookkeeping. I'll skip entries above 1 MiB so a large high-quality table can't pin a lot of memory.

Concurrency needs care. Resamplers may be created on several threads. A blocking lock would make one stream's init wait on another's memcpy. I'll only ever use `try_to_lock`. If the lock is busy, lookup reports a miss and the stream designs its own table, and storing just drops the entry. That also covers a child after fork, where the mutex may have been left held by a thread that no longer exists. Waiting there would deadlock, while trying simply falls back to design. The copy for storage is made with `new (std::nothrow)` before taking the lock. That keeps the critical section short, and a failed allocation silently skips caching instead of failing init.

Edge cases: an empty slot has a null `values` pointer and must not match. The `TableKey` is built in `InitResampler` from the same `in`, `out` and `level` used to build the kernel. I should check that `in` and `out` there are the reduced rates that determine the table. If they are unreduced, equivalent ratios just miss the cache, which is harmless. It would only be wrong if two keys could map to different tables, and the byte-size check plus the deterministic design argue against that. The scratch buffer `values` is still allocated and freed on the cached path. It's wasted there but keeps the error handling simple.

Beyond adding `<memory>` and `<mutex>`, `Allocate` gains a key parameter, and both instantiations in `InitResampler` pass it. The row loop moves inside the cache-miss branch unchanged. On a miss the freshly designed table is offered to the cache.

Tests should pin down that two streams created at the same rates and level produce bit-identical output to a fresh stream. It should hold for both the float and the wide double path. A stream at a different level, or with the other precision, must not pick up a mismatched table. Filling the ring past 8 distinct rate pairs should still produce correct output. Concurrent creation of many resamplers from several threads should complete without hanging and with correct results.